Loading a .pgm program file is too trusting. If someone picks the wrong file, such as a letter, a PNG or a line with an unknown mnemonic, program memory is cleared and whatever could be read is kept, so the user's program is lost. A failed load should leave memory untouched and say whether the file could not be read or simply is not a program. Saved files should stop at the last recorded line instead of listing every filler line. Comments should be counted in characters, not bytes. Files written in Windows-1252 should read correctly, and a save should replace the file whole.

Right now `fromText` begins by calling `Clear()` and emptying `m_comment`, then hands each line to `readLine`. That reader is lenient throughout. It cuts tokens to `kMaxToken`, skips mnemonics it does not know, and stops quietly after four codes. It ignores numbers outside 1 to `kLines - 1`, and it treats any line that does not start with a digit as comment text. `Load` opens the file with an ifstream, reads up to `kMaxFile`, and always returns true once the file is open. The result is that any readable file "loads": the program is wiped and replaced with fragments. The bool cannot tell "missing file" apart from "not a program". `Save` truncates the file and then writes to it, so a failure partway leaves a damaged file.

I am making the reader strict, and the memory only changes once the whole text has been accepted. `readLine` now fills a local `Line` and stores it only after every token is a known mnemonic of at most `kMaxToken` characters, with no more than four of them. A bad number, an unknown token or a fifth code returns false. Through an out-parameter, it also reports whether the line was a program line. `fromText` reads into a copy and assigns it back only on success. `ProgramMemory` holds an array of `kLines` lines, so I allocate the copy with `make_unique` rather than put it on the stack. Checking the text in a first pass and parsing it in a second would duplicate the line splitting, and the copy keeps it to one pass.

A file can pass line by line and still not be a program. A letter whose lines all start with letters would become pure comment. To catch that, I track whether any program line appeared and whether every other non-empty line starts with "CCC". A file with only a comment block, which is what an empty program saves as, is still accepted. Free text with no program line at all is rejected.

`Load` now returns a three-way status: Loaded, CannotRead and NotAProgramFile. It reads the bytes through the shared text-file helpers and rejects binary content before any parsing, so the PNG case fails early. It decodes the text as UTF-8 when that is valid, and otherwise as Windows-1252. `Save` goes through `replaceFile`, so the old file survives a failed write. The comment cap moves from byte size to `characterCount`, so multi-byte characters are not penalised. This also follows the header's promise that the file is UTF-8.

On the writing side, a cleared line reads GTO 0 0 0, and a load fills missing lines with that. So `toText` scans back from `kLines - 1` past filler lines and writes only up to the last real one. Empty lines are still skipped as before, and the scan stops at 0. The signature changes ripple outward. The CLI has to map a status to a message, which it does with `programFileProblem`. Any other caller of `Load` or `fromText`, the window code most likely, still needs a look.

The tests should cover several cases. A program made of numbered lines and comments reads back as before. Each rejected text returns false and leaves both line 1 and the comment intact. The rejected inputs are an unknown mnemonic, line 1000, line 000, a bare number, five codes, a plain letter, and binary bytes reported as NotAProgramFile. A nine-step program saves to exactly nine lines and reloads step for step. Six hundred euro signs are cut at 511 whole characters. A Windows-1252 "für" loads correctly and is saved back as UTF-8.